Changing or permanently deleting many entries at once is far too slow. Once the store holds unsaved edits, each per-item lookup walks through all of them, so the time grows with the square of the selection size. Large bulk edits and deletions should scale roughly linearly.

Today `change` calls `visibleRevision(id, key)` for every identifier, and it looks up the object with `entryObject(id)`, which is one fetch per item. `permanentlyDelete` does the same and also fetches attachments with `AttachmentObject::ofEntries({id})` one entry at a time. As the header comment I'm adding says, once the context holds unsaved changes each fetch also goes through all of them. Each item we modify adds to that set, so the total cost is quadratic. The fix is to fetch everything up front in one call. I'll add `existingEntryObjects(ids)`, which fetches `SyncedObject::existing<EntryObject>(ids)` once and keys the results by UTF-8 id. `visibleRevision` will then take an `EntryObject&` and only do the current-revision and safe-for-inspection check. For deletion I'll group a single attachment fetch by `entryID()`.

Some edge cases need care. I'll use `try_emplace`, so if an id is duplicated only the first object is kept. In delete, erasing an object from the map after its first use keeps the old skip-if-already-handled behavior for repeated ids. The safe-for-inspection filtering stays exactly as it is. Other callers of `visibleRevision` probably need to be checked and adapted to the new signature. Tests should cover changing and deleting a large selection, including missing and duplicate ids and hidden items, and check that attachments still get marked deleted.